When a signal ends the run while a job's PostScript is being turned by Ghostscript, files are left behind until the next run's start sweeps them: the job's data, what Ghostscript writes, and Ghostscript's own scratch files. Files a run hands to another program should go with the run, however it ends.

Today the header offers RemoveAtExit and a sweep, RemoveLeftoversOfEndedRuns, that the next run does at its start. Nothing removes a job's temporary files when an ending signal stops the process. on_ending_signal only calls files::remove_unfinished_outputs before it re-raises the signal, so the PostScript copy and the turned output stay on disk. I want a small registry that the signal handler can empty. Whatever RemoveAtExit keeps probably needs allocation or locks, so a signal handler cannot use it. I'll use a fixed table of slots instead, each holding a PATH_MAX buffer and an atomic state, with RemoveNotedTemporaries touching them through system calls alone. It also gets registered with atexit so a normal exit clears them. Noting is best effort. A path that is empty or at least PATH_MAX long, or a full table, means the file is not noted, and the next start's sweep still catches it.

A noted folder, which is Ghostscript's TMPDIR here, needs removing without opendir. I'll list it with getdents64 and unlinkat, assuming it is flat, then rmdir it. The callers in the PostScript code must forget each path once they remove it themselves, or a reused slot fills up. The handler should also end the child's process group first. A test should send SIGTERM during a turn and check that the noted file and the scratch folder are gone. It should also check that a path already forgotten is left alone.